Writing an image to a chip rewrites every data memory page, even pages that already hold the wanted bytes. We have just read the whole memory for the backup anyway. Pages that already match should be left alone, with nothing sent for them, so writes are quicker and cause less wear. Writes with --all-pages or --no-backup should still write every page, and the output should say how many pages were skipped.

Today writeDataMemory loops over every page. For each one it loads the scratchpad, reads it back and copies it, whatever the chip already holds. The caller reads the whole memory first for the backup, but backUpBeforeWriting returns only the path, so the write has no idea what is there. I'll give writeDataMemory an optional memoryNow span that defaults to empty. When its size matches the image and a page's bytes already equal the image slice, I skip that page. I still bump pagesCommitted and report progress for it, so the stopped-write text and the progress bar stay correct. A new pagesSkipped counter records the skip. If the size doesn't match, or there's no backup, every page is written as before.

The caller has to keep the backup bytes and pass them in, or pass nothing under --all-pages. It reports pagesWritten as committed minus skipped, adds pagesSkipped, and mentions the skips in the summary. The test should change one byte on one page and check the JSON counts. It should also count Write Scratchpad frames after Match ROM, expecting one with a backup and all 16 under --all-pages or --no-backup.